The per-element integer cache on ReadList sorts each plain integer as either "written" or "other", meaning texts like "007" or "-0". Every caller only asks whether an element has a plain integer at all. The interface should say just that, which keeps the header simpler and the lookup cheaper. Readers must still get the same texts and numbers.

Right now ReadList::integer returns a public Integer enum with four states. On first read it runs read_plain_integer, then checks for a leading zero or "-0" to choose between Written and Other. Every caller I know of compares the result to Integer::None: SortInput::integer, kept_index, and the foreach assign_pair. So the Written/Other split and its digit check do nothing for them. I'll make the function return bool and move the enum into the private section with Unread, None and Plain. It stays a tri-state because the cache still has to tell "not read yet" apart from "read, no integer". Those three call sites become plain truth tests. Any other caller of the old enum still needs a look.

Behaviour should stay the same. An element that parses gets its number kept, whatever its spelling, and its text is still handed out unchanged. The test should pin this down on long lists. Odd texts like "007", "-0", "05", "1.5" and an empty element need to come out correctly through lindex, lsort (including ties between unequal texts such as 5 and 05) and foreach. For foreach, it should cover unset, linked and global variables.